The server is meant to serve and store only through real files and folders under the test folder, never through symbolic links. Today that holds only at startup and for the last part of a path. If a subfolder, or the whole test folder, is replaced by a link while the server runs, requests quietly go through it: files elsewhere get served and uploaded logs get written elsewhere. The upload-id record is also read and appended through a link. Every request should refuse to pass through any link, anywhere in the path, and never serve or write outside bytes.

Right now `Site::file` opens the requested path with `O_NOFOLLOW`, which only refuses a link as the final component. A directory higher up that has been swapped for a link after startup is still followed. In `LogIntake`, the constructor reads the upload-id file with a plain `std::ifstream`. `remember` appends to that file with `O_CREAT` and no link check. `store` opens the test folder with `O_DIRECTORY` and follows whatever is there. The startup scan that logs "not served, it is a link or lies behind one" describes the folder as it was at that moment and nothing later.

Resolving each request with `realpath` and comparing prefixes would leave a gap between the check and the open. So I want one shared helper that opens a path component by component without following any link and hands back a descriptor. All four call sites use it. The reading side becomes a small `read_without_links` that feeds an `std::istringstream`, and it returns "" for a missing file or a link. One consequence is that the base paths themselves must contain no links, or nothing would open at all. So the assets path is resolved once at start with `realpath`, falling back to an absolute path built from the working directory. Whether the test folder path gets the same treatment still needs a look. A linked upload-id file now simply looks empty and is never appended to. The upload itself should still succeed.

The test should pin down several cases. A link file inside the folder gets 404 even though its target is inside, while a real file still gets 200. A post with a linked upload-id file still returns 201 and leaves the target empty. A subfolder swapped for a link to outside content gets 404 with none of those bytes in the body. If the whole folder is swapped for a link to a moved copy, a GET gets 404 and a post gets 500, and a snapshot of the copy stays unchanged.